The UI test files have built up clutter. They include headers they no longer use, such as QLabel, QLineEdit, QTest and <utility> in the all-units test. They carry using-declarations that save only a namespace prefix in one or two places, and they wrap a few constants in anonymous namespaces for no reason. I want these test sources trimmed to what they actually use, with the same behaviour, so each file's real dependencies are easy to see.

The all-units test includes QLabel, QLineEdit, QTest and <utility>, but nothing in the test body uses them directly. Typing goes through TypeIntoEditV and PressKeys, and clicks go through the umrido::test helpers, so those helpers probably pull in whatever they need. The file also declares using umrido::ListPositionOf and using umrido::UnitCatalogue, yet each is used exactly once: ListPositionOf in FivePsiInTheTable and UnitCatalogue::Category in CheckTableFollows. Writing the umrido:: prefix at those two call sites is clearer than keeping a declaration at the top. The using-declarations for Keys, U8 and AllUnitsModel stay.

The constants kPressure, kPsi, kBar and kKPa sit in an anonymous namespace. I plan to drop that wrapper and leave them as plain namespace-scope constexpr ints. Those already have internal linkage, so the wrapper adds nothing. I apply the same cleanup to the sibling test files: the keyboard test and the window test each lose headers they don't use and one-off using-declarations, and the settings test loses its QTest include.

Removing includes carries a risk. A file may compile today only because a removed header brought in something else, and QTest is the likely case, since QCOMPARE and QVERIFY come from it. I have to confirm that ui_test_support.h, or something it includes, still provides QTest before relying on that. No new test is needed. The existing tests must still build and pass unchanged, and that check is what pins this down.